The launch-list store that reads and writes the list files takes the whole startup context, although it only needs a few parts of it. Because of this, it cannot be built or tested without assembling the entire context. It also hides which state it only reads and which it changes. The store should ask only for the state it really uses: read-only access to the location, data file paths and home-machine state, and write access to the settings-file values and the launch list. Loading, saving and count handling must behave exactly as they do now.

Right now LaunchListStore holds a single Context& and reaches into it everywhere. FilePath reads ctx.files. LastIndex hands back references into ctx.settingsFile. Load clears ctx.launchList groups and checks ctx.location.RemovableMode, ctx.home.HomeMachine and ctx.settingsFile.readWhole. LoadFile appends to ctx.launchList and reads MediaDriveLetter. SaveCounts writes Top and Left, and PlanSave and Destine read the list and the location. These are the only parts of the context the store touches, so the full Context dependency is wider than the work needs. The other classes being reshaped in the same way, SettingsFile and MainWindow, show that the aim is to drop the catch-all context and pass each piece in directly.

I will replace m_ctx with six members: the existing FileSystem reference plus one reference each for Location, DataFiles, HomeMachineState, SettingsFileState and LaunchList. I considered passing a smaller aggregate struct instead. That would just bring back a mini-context and keep hiding what is read and what is written, so separate references make more sense. Constness follows from use. Location, DataFiles and HomeMachineState are only read, so they become const. SettingsFileState must stay mutable, because LastIndex returns an int& that PlanSave assigns from m_countedMachineLast and SaveCounts writes Top and Left. LaunchList must also stay mutable, because Load clears every group and LoadFile appends to the target group. PlanSave already takes a const view of the list, and that stays.

In the same pass I want to stop pushing onto a LaunchGroup's names and paths vectors directly. Two places do it today: the damaged-file copy in LoadFile (record.kept) and the onMedia/onMachine split in PlanSave. Both should go through AppendLoaded, which the load loop already uses for the real target group. Then every group is filled the same way, and the two vectors probably cannot drift apart. This may also let the vectors become private later. I need to check that AppendLoaded accepts const string references as well as moved values, because in LoadFile the item path is copied into kept before it is moved into the target.

The behaviour must not change. The order in Load stays the same: Web first, then the drive groups. Each drive group loads in media form when removable. The machine file is loaded only on the home machine. Otherwise, on a removable drive when the settings file was not read whole, the machine file is only counted. In PlanSave, the non-home-machine branch still restores the counted machine last index only when readWhole is false. The store keeps references, as before, so whoever owns these state objects must outlive it, just as the Context had to.

Other code has to move with this. The header needs the new constructor signature and members, and its includes switch from the startup context to the individual state headers. I should drop the duplicated LaunchList include while I am there, and reword the doc comment that still says "ctx.launchList". Every place that constructs a LaunchListStore, probably the startup wiring and any tests, must pass the individual pieces. DataFiles must be reachable through one of the new includes, and that needs a check.

Tests should build the store from plain, stand-alone state objects with no Context at all. They should check four things. In non-removable mode, Load fills the groups from the list files. With readWhole, LoadFile reads no more items than the stored last index allows. On a removable drive that is not the home machine and without readWhole, PlanSave puts the counted machine last index back into the settings. On the home machine, PlanSave splits items between the media and machine files according to the drive letter. One more test should confirm that SaveCounts writes Top and Left into the SettingsFileState that was passed in.